The HTTP answer parsing (status line, headers, body) can only be exercised over a live TCP connection, so it cannot be unit-tested or fuzzed with crafted bytes. Make that parsing reachable from memory, while downloads keep behaving as before.

Today HttpGetToFile sends the request and then builds a Receiver straight on the TcpConnection. Receiver::more calls conn_.receive and interprets the RecvStatus values Data, Closed and Error. The parser is therefore tied to sockets, and no test or fuzzer can feed it arbitrary bytes. I want a small abstract byte source with one receive call returning Data, Closed or TimedOut plus a byte count. The Receiver will depend on it, and a thin TCP adapter will map RecvStatus onto it, with Error folded into Closed. I prefer this to templating Receiver on the connection type because the parsing entry point can stay an ordinary exported function.

There is one edge case. A fake source could report Data with zero bytes, so more() should count that as no data and not as progress, or a loop could spin. Closed must still latch closed_. Tests should pin down that a zero-byte Data result returns false without closing, that Closed stops all later reads, and that TimedOut fails a read but leaves the source open. The header declaration, and probably the test and fuzz build targets, need updating too.